The reports benchmark covers reading a week and a whole year, the year's best products, and opening one receipt. It does not cover the new reading of sales split by category, cashier, hour, payment way and till. That reading runs on every refresh while its tab is in front, so on a busy shop's year it could grow slow without anyone noticing. The benchmark should time it, both for a week and for a whole year.

Today run_reports fills the busy shop's year with sales and refunds, then times a week and the whole year into the page. It switches to the profit_loss_tab and times BestProducts::read over the year, using max(3, n / 5) rounds. The reports screen now also has a breakdown tab, which calls SalesBreakdown::read while it is in front. Nothing in the benchmark times that call. I will add its header next to the books one and time it right after BestProducts::read. I will use the same max(3, n / 5) rounds for the whole year, because the year is the heavy case. I will use the full n rounds for the last seven days, last.addDays(-6) through last, which is the range the week button gives.

I will call SalesBreakdown::read directly and not click through the breakdown tab. The breakdown tab's read only runs while that tab is current, and a direct call isolates the cost of the read itself, the same way the best-products line does. The "of which" labels keep these figures grouped under the whole-page refresh. I will label them so they line up with the existing best-products line.